When a node's equation has solutions on both sides of a mirror, for example where several parent values give the same observed value, the weighted sampler can put all of its draws in one region. The weights still look healthy, so nothing warns and no fallback runs, and the reported beliefs quietly cover only half of the posterior. The sampler should notice when its draws missed such mirrored regions and give the Markov-chain fallback a chance to answer instead. That replacement must not cost much more than the sampling it replaces.

RunSampling does everything in one body today. It resets the estimates, finds the constant factors and the attempt limit, and draws weighted samples into the estimates. If nothing was accepted, it calls RunChainFallback. If the effective sample size falls under 10, it builds a "why" message and tries the chain. For thin proposals it tries the chain with the UncorrectedProposals text, or else logs that the estimates may sit on one value or region. The only ways into the chain are zero weight, few effective samples, and thin proposals. A run whose weights are fine but whose draws all landed in one of two mirrored solution regions passes every check.

I want a fourth check, and the body is already long, so I am splitting it. DrawWeightedSamples returns the accepted count and passes sum and squares back through references. ChainForFewWeights holds the effective-size test and its message, and returns whether the chain answered. ChainForMissedRegions looks for mirrored regions the draws skipped and reports true where the chain answered. WarnOfFewSamples holds the closing warnings. RunSampling then reads as a sequence of these steps.

Finding mirrored regions probably means counting where a function crosses the observed value over a parent's support. ScanCrossings already does this grid scan of sign changes, but only for a VRX_Helement with a named variable. I am moving its body to an overload that takes a std::function returning a value at x, or false where there is none. The element version becomes a thin wrapper that sets the variable and evaluates, so its behaviour stays the same. The new check can then scan any expression, not just an element variable.

The cost needs care. In the missed-regions case the weights look healthy, so the chain is a trade against a run that was roughly fine, not a rescue. RunChainFallback therefore gets a `replacing` flag. When it is set, evaluations are capped at samples + 1000. The chain also returns false, keeping the draws, when three quarters of those evaluations, divided by the number of free nodes, give fewer than min(samples, 100) sweeps. I also want to know when a few-effective-samples warning has already gone out, so I don't warn twice about the same run. For that, WarnOfFewEffectiveSamples now returns whether it logged, and the net keeps a weightsWarned_ flag. I still need to check every caller of WarnOfFewEffectiveSamples; ignoring the new return value is harmless.

Tests should cover a network with a symmetric observed equation, such as a square, where the plain sampler lands on one side. The belief should then come from the chain and cover both regions. With a small sample budget and many free nodes, the chain should refuse, and the weighted estimates should stand. ScanCrossings through the element wrapper should give the same counts and roots as before. The zero-accepted and low-effective-size paths should still produce the same messages.